When pieces come out bigger than the chosen output format can hold, the dialog's Start button today launches the run anyway. An example is a 4 × 16384 PNG cut with no cuts into WebP, where WebP holds 16383 pixels a side. The run then fails partway or writes nothing useful for that picture. Start should refuse up front and not begin the run. The message should name the picture, the oversized piece, the format's limit and a setting that would make the pieces fit.

In StartRun the dialog refuses settings such as an overlap that is too large, shows a box and focuses the control. It has no check of piece size against the output format. The engine is getting PictureOverFormatLimit in engine/plan/FormatFit.h, which takes the job, a source format and a width and height, and returns an explanation when the pieces overflow. The dialog already knows each listed picture's size through m_pictures->size(row), so I can add a private helper, formatLimitRefusal, and call it after the overlap check. It walks the list, skips empty sizes, and builds the message from EngineText(kPieceTooLargeForFormat), a newline, the picture's path and the explanation. The explanation already names the setting that fits.

Some cases cannot be judged here. With OutputFormat::Same the target is each source's own format, which the listed sizes don't tell us, so I skip that case entirely and pass kit::Format::Unknown for the source in the rest. A joined chapter's size is known only once its pages are read, so I skip job.join as well. The run itself, through PiecesOverFormatLimit in the worker, refuses those pictures before it encodes any piece. That covers what the dialog lets through. It also has to treat lossless pieces as JPEG. The header declares the new const method with std::optional. A dialog test should pin three things. A 4 × 16384 picture cut to WebP gets a box whose text starts with the translated line and contains the exact piece, limit and --piece-height 16383 text. Nothing is written. Switching to PNG then runs normally.